When the customer receivables balance update (売掛残) fails during a slip save, an exclamation message box appears while the caller's database transaction is still open. The file stays locked while the user reads the message, blocking other users. Show the warning only after the transaction ends.

Right now Tokuisaki_Zan_Update ends its failure path by calling platform::forms::message_box directly with the failure text, an Ok button, the "売掛残" title and an exclamation icon, then returns false. It is usually called while a slip is being saved inside the caller's transaction. That makes the modal box hold the transaction, and its file locks, open for as long as the user leaves it on screen. Moving the message out to each caller would spread the logic across every slip-saving path. Rolling back before the message would change what the save does. So I am routing the message through the shared Message_Box_After_Transaction helper in app/core/messages_after_transaction.h. It should defer the message while a transaction is active and probably show it at once otherwise.

The helper takes text, title and icon, with no buttons argument. I need to confirm it defaults to Ok, and that deferred messages are still shown when the transaction rolls back, not only when it commits. After the change the direct include of message_box.h is no longer needed, though the MsgIcon type presumably still comes in through the new header. The return value of false stays as it is. A test should pin down three things: no message box appears while a transaction is open, it appears exactly once after the transaction ends, and it appears immediately when there is no transaction.